Two things do not work in the clique search today. Asking for the automatic or RLF root ordering (codes 0 and 2) makes set-up fail with a message that the order chooser is missing. Asking for the tabu-search lower bound (any no_amts other than 1) also fails set-up instead of running. Both should now just work. The automatic and RLF orders should renumber the graph. The tabu search should raise the lower bound, and its clique should become the solution. A search on the complement graph also needs a set-up that works on a chosen vertex subset, with the starting vertices found by colouring against the lower bound.

Right now `sorting_at_root()` gives special treatment to `AUTO` and `RLF`: it logs a refusal, records the applied order in `res.order_code` and returns -1. The vector overload does the same. The header still says `compute_heur_lb` returns -1 because no tabu search is available. The test for the tabu-search switch expects `set_up()` to return -1 when `no_amts` is 0 or 2. That refusal was only a stopgap, so I am replacing it. `AUTO` and `RLF` will now get their renumbering from `CliqueFastSort`. If the chooser returns an empty order, or `apply_renumbering` refuses it, I restore `applied_order` to its earlier value, so the graph and the recorded code stay as they were. Codes other than 0, 1, 2 and 6 keep the numbering and return 0. The tabu search runs ten restarts within `time_limit_heur` processor seconds. Only a clique larger than lb replaces the solutions and raises lb.

The complement-graph search needs more from the base class. It needs a set-up on a vertex subset `bb`, given in the numbering before the root ordering, that prepares `root_nodelist`. It also needs `partitioning`. That colours the vertices into at most lb classes, with recolouring, and collects the vertices left over. Only those can start a larger clique, and an empty result means every vertex fits. The two set-ups should share one allocation sized by ub. I am putting that in `allocate_search`, with the allocation flags coming from `allocation_mask`. That returns 31 or 11, or logs a level-0 line and returns -1 for an algorithm number it does not know. The boolean argument of the new `set_up` overload is not read, and the comment will say so.

For the test, I am rewriting the tabu-search case on the path 0-1-2-3 and setting `time_limit_heur` to 0.01. The tabu search should find an edge, which meets the colouring bound of 2. So `set_up()` should return 2, with `lb_init` 1 and `lb_heur` 2. There should be exactly one solution of size 2, and `tear_down(true)` should pass.